The editor tests are spread thin. Two separate tests cover Control-drag runs: one checks that a run pairs up to the end of the shorter group, the other that members pair by their place on the page. Both open the same connected page and check the same behaviour. They should be one test, so that the suite reads as a short statement of behaviour and stays easy to maintain.

Right now ControlRunsPairsUpToTheEndOfTheShorterGroup calls openConnected(0) and Control-drags ADATin 2 to MAINinL 5. It checks that the run stops when the shorter group runs out, with ADATout 2 left without a source. ARunPairsMembersByTheirPlaceOnThePage then calls openConnected(0) again. It picks choice 1 in the first option combo so that S/PDIF takes AESin 0-1 off the page, Control-drags AESin 2 to MAINinL 2, and loops over k from 2 to 7. The second test probably does not depend on a fresh page, because the drag replaces the sources on the MAINinL members it touches. So I can append its steps to the first test and drop the second openConnected. The name becomes ControlRunsPairMembersByPlaceUpToTheEndOfTheShorterGroup.

One edge case needs care. The first drag already set sources on MAINinL 5 onward. The loop's assertions on MAINinL 2 to 7 must therefore still hold after the second drag overwrites them, and I should look at what the loop body checks to confirm this. The comment about off-page members moves inline, so the reason AESin 2 pairs with MAINinL 2 stays documented. This is in the same spirit as tightening the options and preset tests elsewhere.